Opening the modeless plane-definition dialog through either `DoModelessPVSDefPlane3D` entry point is not robust to failure. If anything throws while the dialog is being set up or created, the half-made dialog is left behind. Its window may stay alive, and the caller's destroy callback may still fire for a dialog that never opened. The exception then leaves the module entry point unhandled.

A failed opening should report failure with the usual 0 return. It should leave no window, no stale registry entry and no destroy notification. The success path should behave as before.

Today `OpenPlaneDialog` allocates a `CKVPVSDlgDefPlane` and sets the draw and destroy callbacks, then the normal and origin. It then calls `Create`. The only failure it handles is `Create` returning false, where it deletes the object and returns 0. On success it shows the window and only then records `pDlg -> m_hWnd` in `OpenedDialogs()`. Both `DoModelessPVSDefPlane3D` overloads call it directly. The second overload first copies origin and normal out of a raw buffer.

An exception from a setter, or from `Create` (for example from the dialog's initialisation), escapes with the object still allocated and possibly a live window. Because the destroy callback is set before `Create`, tearing that window down would probably notify the caller about a dialog it was never given. The registry insertion also comes after `ShowWindow`, so an allocation failure there would leave a visible dialog that the registry (and probably `StillOpen`) knows nothing about.

My plan is to reorder the work so that everything that can fail happens before the window shows. I make the registry entry first with a null handle and keep the iterator. I set only the draw function, normal and origin, then call `Create`. The destroy callback is set after `Create` succeeds, and the stored handle is filled in through the slot, which cannot throw. `ShowWindow` and the `ppDlg` write come last.

On any exception, the handler does three things and then rethrows:
- It erases the slot if one was made.
- If the dialog has a valid window, it calls `DestroyWindow`, since the dialog frees itself that way and I must not delete it as well.
- Otherwise it deletes the object directly.

I erase the entry before destroying the window, probably so that `OnDestroy` cannot meet an entry whose handle was never set. That still needs a look in `OnDestroy`. The plain `Create`-returns-false path also has to erase the slot now.

The entry points catch everything and return 0. A failure of `new` itself, before the try, is covered there and leaks nothing. This mirrors what `CreateOrActivateModeless` does for the other dialogs. The dialog class also gets a guarded `WindowProc`, which is handled outside this file.

I considered simply wrapping the entry points in try/catch. That alone would still leak the object and window, so the cleanup has to sit where the pointer is known. I also considered keeping the insertion after `ShowWindow` inside a try. That would mean hiding and destroying a window the user has already seen, which is worse than reserving the entry up front.

A test should force a throw from a setter and, separately, from `Create` or the dialog's initialisation, through both overloads. In each case it should check that:
- the return value is 0;
- `OpenedDialogs()` has no entry for the object;
- no window remains;
- the caller's destroy function is not called;
- the object is freed exactly once.

A normal open should still return 1, show the window, fill `*ppDlg` and record the real `m_hWnd` in the registry.